The scenario sweep quietly drops any session script it cannot use. Today it leaves out two kinds: a script in examples or tests/scripts that fails to parse, and a script that opens or saves a drawing file. Neither kind leaves a trace, so a script that stops parsing just falls out of the sweep. The only guard is a count of at least ten, and that would still pass. A script should be allowed to stay out only because it works on drawing files, which other tests cover. Any other reason must fail a test and name the file.

Right now `scenarios()` walks both folders and reads each file. It calls `cadsim::parseScript`, and on failure it just `continue`s. The parse error goes into a local string that nothing reads. For scripts that do parse, `acts` decides which statements replay and clears `replayable` for drawing-file work. Those scripts are dropped too. The coverage test only checks `scenarios().size() >= 10`. Any script beyond ten could vanish from the sweep unnoticed, and the likeliest way that happens is a syntax change that stops a script from parsing.

I want the enumeration to keep every file it finds and record why one is excluded. I'll add a `ScriptFile` that holds the `Scenario`, a `replayable` flag defaulting to false, and a `why` string. `scriptFiles()` pushes every file. It hands `script.why` straight to `parseScript` as the error output, so on a parse failure the parser's own message becomes the reason, and `replayable` stays false. When `acts` clears the flag, `why` becomes "opens or saves a drawing file". The sort moves onto `scenario.file`. `scenarios()` becomes a thin filter over `scriptFiles()`, so the parameterised suite keeps its values and their order. I also considered a second walk in the test that just counts parse failures. I rejected it because two walks could disagree, and one enumeration keeps the test and the sweep in step.

The coverage test then loops over every file. A non-replayable script must have exactly the drawing-file reason, and the file name goes into the failure message. A parse failure therefore reports the file plus the parser's text through the mismatch. The absolute floor of ten becomes a ratio: more than half the files must be swept. That guards against `acts` growing too eager and marking most scripts non-replayable. A file that fails to open reads as empty text. Probably that parses as an empty script and gets swept as a no-op, so this test would not catch it. Whether an empty script parses still needs a look. The iterator is built with an error code, so a missing folder yields no files. If both folders are missing, the list is empty, swept is zero, and `0 > 0` fails, which is what I want.

Nothing outside this file needs to change. The parameterised instantiation still calls `scenarios()`. The drawing-file scripts are claimed to be swept by the DXF tests. I'm relying on that and haven't checked it here. The test should pin two things: every excluded file is excluded only for drawing-file work, and the swept share stays above half.